The headless show, used by the capture tool and the whole-frame tests, can only step at its own 17 ms pace, and frame times are whole milliseconds. That makes a true 60 frames-a-second capture impossible, because 1000/60 ms is not a whole number, so video made from it drifts against the music. I want the frame period to be choosable as an exact fraction of a millisecond before the show starts, with 17 ms staying the default. Tests should also be able to see where each frame's music begins and which tick a frame was drawn at.

Today, headless_next_frame renders the music up to show_frame_time_ms(music_frame) before drawing a main frame and up to the next frame's time afterwards. render_music_to takes milliseconds and turns them into a stereo-frame target as ms × SHOW_SAMPLE_RATE / 1000. The only pace is therefore a whole number of milliseconds per frame, probably k × SHOW_FRAME_MS. A 60 fps capture needs 1000/60 ms per frame, which integer milliseconds cannot hold, and rounding each frame's time separately would make the sample positions wander.

I will store a rational period, numerator over denominator milliseconds, on HeadlessShow. headless_start sets it to SHOW_FRAME_PERIOD (17/1), and a setter may replace it before the first frame. render_music_to will take a target in stereo frames directly. A single helper, headless_music_sample, computes the target as k × N × rate / (D × 1000), rounded down. Putting this in one function lets the capture tool and tests ask for the same number the show uses. Computing it in floating point would be simpler, but it could land a sample off at a boundary. Instead I split k into whole multiples of D × 1000 plus the remainder, so no product wraps however long the show runs. The setter refuses a zero term or one above 65535, returns -1 and leaves the period as it was. That bound keeps the remainder product within 64 bits. Since floor is applied to the exact total, consecutive targets never go backwards.

I will also record tick_count into drawn_tick just before draw_main_frame. It stays 0 through the intro because the struct is zeroed at start. The capture tool probably needs a way to pass the period, which still needs a look. Tests should pin down three things. First, 17/1 gives the same sample targets as before. Second, 1000/60 gives evenly stepped, exact positions. Third, a very large frame index computes without wrapping. They should also check that bad terms are rejected with the period unchanged, and that drawn_tick matches the tick the frame saw.